A job can name the table in which the program records how far each log has been loaded. That table must never receive log lines, and the runner is being taught to refuse such a job before anything is emptied or loaded. The command-line tool has to follow. Today it has no name for this outcome and no exit code for it. The run should end with a clear short reason and the exit status used for configuration mistakes. Scripts can then tell a bad job list apart from database or catalogue trouble.

The command-line entry point, Run, turns every RunResult from the JobRunner into two things. ResultName gives the short reason text, and a switch after the run picks the exit code. For example, TableCheckFailed maps to kExitCatalogue and MissingTable to kExitMissingTable. The runner is gaining a new outcome, ProgramTable. It returns this while checking target tables when a job names the program's own bookkeeping table. It tells the user through the prompts, with a "Table Not Allowed" message ending in "Nothing was loaded", then ends the run. Neither switch here knows this value yet. ResultName would have no text for it, and the exit-code switch would not give it a deliberate code.

I add a case to ResultName that returns "table not allowed", next to the other table-related reasons. For the exit code I use kExitConfig. I considered reusing kExitCatalogue or kExitMissingTable because the check sits beside those table checks. But neither fits. The catalogue was read fine, and no table is missing. The job list itself is wrong, which is a configuration error the user fixes by choosing another target table. A distinct code also keeps scripts from retrying something that can never succeed.

Edge cases are mostly the runner's concern. The test's comment says the bookkeeping table is refused "in any spelling", so the name match is probably case-insensitive. The refusal happens before any table is emptied, so nothing is lost, and this file needs no extra message of its own. The runner has already informed the user through the prompts. I still need to check whether this front end prints anything further for non-completed results, and make sure the new case does not fall into the interrupted or database-lost branches, which print rows and the last stored line. I am also rewrapping a few overlong lines here to the formatter's width. These are the JobRunner construction, the interrupted message, and the database-lost and in-doubt messages, and none of them changes behaviour.

The runner test already covers the core rule. A run whose second job names the bookkeeping table returns ProgramTable, leaves both tables holding their old rows, and tells the user once. On the command-line side, a test should run a job list naming the bookkeeping table and check two things: the exit status equals kExitConfig, and the reported reason reads "table not allowed". Ideally it also confirms the other table-related results keep their existing codes.